The shift report window forgets what the operator picked: if they choose a shift, minimise the window and restore it, the report resets and reloads as though freshly opened. It should keep the chosen shift on restore. Closing the window should also tear down cleanly, without the preview outliving the printer it draws on.

Right now showEvent calls refresh() every time the dialog is shown. Restoring from minimised also sends a show event, so the operator's chosen shift gets overwritten by whatever refresh() picks. Qt separates the two cases: a show the program asks for, such as opening from the menu entry, is not spontaneous, while one the window system sends back after un-minimising is spontaneous. So I will refresh only when e->spontaneous() is false. That needs the QShowEvent header. I prefer this to tracking a "first show" flag, because reopening the window from the menu should still give a fresh report.

The destructor is defaulted today. The window owns the printer and preview_ draws on it. Member and child destruction order probably lets the printer go first, so the destructor should delete preview_ explicitly before anything else. A test should pin down two things. After a spontaneous show, the chosen shift is unchanged. After a program-driven show, refresh still runs.